Switching and arranging document windows by keyboard falls short of the usual MDI behaviour. Ctrl+F4 does not reliably close the active window, and it fails when that window is maximised. Ctrl+F6 and Ctrl+Shift+F6 do nothing, so keyboard users cannot step through open archives. Window > Cascade and the automatic placement of new windows use a step that may not clear each caption, and Cascade does not keep the active window in front. Closing a window should bring forward the one behind it. Keyboard-only users need all of this to work.

Today the frame sets the work area's activation order to ActivationHistoryOrder, and both Cascade commands (the Window menu entry and the button in the Windows dialog) call QMdiArea::cascadeSubWindows directly. New windows are offset by the frame style's PM_TitleBarHeight plus 4. That metric is queried with no title-bar option and ignores the sub-window frame width, so the offset may not match a real caption. Ctrl+F4 exists only as the shortcut of the child's own system menu. That menu probably only handles the key when the child has the focus, and when the child is maximised its menu has no working entries. Nothing handles Ctrl+F6.

I will move the keys to the frame. A helper, InstallMdiKeys, adds Qt::WindowShortcut actions for Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6, so they work wherever the focus is inside the frame. If the child's system menu also kept Ctrl+F4 as a shortcut, Qt would see two actions for one key and treat it as ambiguous. So in the CMDIChildWndEx constructor I strip that shortcut and append "\tCtrl+F4" to the entry's text, which keeps the menu naming the key. Ctrl+F4 calls close() on the active child, so the usual save prompt still appears.

Ctrl+F6 should behave like a classic MDI frame. The window just behind the active one comes forward, and the active one goes to the back, so repeated presses visit every window once. For that I need a stacking list: ChildFramesInZOrder lists windows from rearmost to front and skips hidden ones and any without a document. MDINext activates the window before the active one in that list. If the active window is already rearmost, it takes the frontmost instead. It then calls lower() on the old active window. MDIPrev brings the rearmost window forward. Both do nothing when fewer than two windows qualify, and MDINext also does nothing when the active window is not in the list. The activation order has to change as well. Under history order, closing a window would reactivate the one just sent back by Ctrl+F6. Activating a window raises it, so StackingOrder is the activation history, except that sent-back windows sit at the rear. That is the ordering I want.

For Cascade I will write MDICascade rather than rely on Qt's cascade, which probably does not follow z-order. It skips minimised windows, restores maximised ones, and places windows from rearmost to front, each one step lower and further right, so the active window ends up in front and every caption shows. All windows share one size: the work area minus the offset of the last window in a stack. The number of windows per stack is clamped from 1 up to the total. It comes from the smaller side of the area divided by three steps, plus one, so each window keeps roughly two thirds of the area, and further windows start again at the corner. Moving windows can remove the work area's scroll bars and so enlarge the viewport. For that reason I allow a second pass that re-places the windows when the viewport size has changed.

The step itself becomes CascadeStep. It asks the work area's style for PM_TitleBarHeight, using a QStyleOptionTitleBar set up with sub-window caption flags, and adds PM_MdiSubWindowFrameWidth. PlaceChildFrame uses the same step, so new windows and Cascade line up.

Tests should cover several cases. Ctrl+F4 should close a maximised active window while the focus is elsewhere in the frame. Repeated Ctrl+F6 should visit each window exactly once, and Ctrl+Shift+F6 should bring the rearmost window forward. Closing a window should activate the one behind it, not the one just sent back. After Cascade, the active window should be in front, captions should be offset by the step, sizes should be equal, and minimised windows should be left where they are.